The date and time stamps on the chart, in the table and in the table copy follow the user's locale today. A German or French system writes non-English month names. It may also write an empty or translated AM/PM marker. The stamps should always read like "March 12, 1970" and "01:05 PM", whatever the locale, so output and copied tables look the same on every machine.

DateStampText and TimeStampText each convert the stamp with localtime_r and format it with std::strftime, using "%B %d, %Y" and "%I:%M %p". strftime takes month names and the AM/PM marker from the current LC_TIME locale. So once the program or a library calls setlocale with the user's locale, the stamps change language. In some locales %p comes out empty, which leaves a bare "01:05 ". Calling setlocale(LC_TIME, "C") around the call would touch global state and is not thread-safe. Instead I build a C locale once with newlocale, held in a function-local static, and format with strftime_l. If newlocale fails and returns a null locale_t, I fall back to plain strftime rather than fail.

Both functions share the same conversion, so I move it into a helper in an anonymous namespace that takes the format string. The buffer is 128 bytes for both, which is plenty. The header comment should state the C-locale guarantee. A test should set a non-English LC_TIME when one is available and check that a fixed stamp still gives "March 12, 1970" and "01:05 PM" in local time.